Wine leaves behind menu entries, menu files and icons after a prefix or program is removed. The uninstaller cannot find these from the command line today. I want `--orphans` to list them and `--orphans --trash` to move the sure ones to the trash, so cleanup can be scripted.

Right now runModeFor knows only the no-argument window mode, --list, --leftovers, and --leftovers with --trash in either order. It also recognises help and version. Anything else falls through to Usage. I'll add two run modes modelled on the leftovers pair. The first is exactly "--orphans". The second is exactly two arguments, where one is --orphans and one is --trash. I'm following the leftovers pattern rather than building a general flag parser so that mixed or repeated flags still get the usage message. The orphans live in the user's own desktop files across every prefix, so this command takes no --wine-prefix.

Other places have to change too: the usage and help text, the exit-status note, isConsoleMode and runConsoleMode in the entry point, and the usage bytes the front test expects. The runModes test should pin down that the two flags work in either order. It should also pin down that "--orphans --leftovers" and "--orphans --trash --trash" both give Usage.